The dynamics functions (rnea/inverse_dynamics, aba/forward_dynamics, crba/mass_matrix, nonlinear_effects, generalized_gravity, kinetic_energy, potential_energy) take q, v, a or tau without checking their sizes against the model. forward_kinematics checks the size of q but rejects a non-contiguous q, such as a strided slice. All of these should accept any 1-D array of the right length and raise a clear ValueError naming the bad argument otherwise.

Separately, random_configuration cannot be reproduced. It should take an optional seed=None argument, where an integer gives a deterministic draw.

Today forward_kinematics_binding is the only binding that validates its input. It compares q against nq and then refuses any q of two or more elements that is not contiguous, with the vague "Failed to convert q to slice". Every other algorithm binding wraps its arrays in FlatValues and calls map() directly. A wrong-length v or tau therefore goes straight into the algorithm, and whatever happens then depends on how the core reacts. A strided view is probably mapped as if it were dense. The fix is to read every vector through one path that checks its length against the model and produces a usable flat copy when the input is not contiguous.

I could copy the forward_kinematics pattern into each binding, but that repeats the same size and contiguity code with a different message each time. Instead I am writing a read_vectors helper. It takes the model, the error prefix, the argument names and the arrays, and it fills a std::array of FlatValues, so each binding keeps a single early return. The argument names matter because a user who passes a bad v to rnea should be told it was v. Each binding's prefix becomes a constexpr local shared by the read and by efforts_or_value_error or or_value_error, so both errors read alike. forward_kinematics keeps its own size message but switches to q.values(), which returns a Result. That removes the contiguity refusal and passes any conversion error through unchanged. I still need to confirm that values() copies strided input rather than failing.

For the seed, a missing argument (nullptr) and None both fall back to thread_rng(). Otherwise I accept anything that passes PyIndex_Check, so NumPy integers work too. I explicitly reject bool, since True is an int in Python and seed=True would silently be seed 1. Non-integers raise TypeError with type_name. The value goes through PyNumber_Index and then PyLong_AsUnsignedLongLong. Negative numbers and numbers of 2**64 or more fail there with -1 and an exception set. The largest valid seed, 2**64-1, also comes back as -1, so I must test PyErr_Occurred and not the value alone. On failure I clear the error and raise ValueError "seed must be in [0, 2**64), got …" with the number's str, or "another int" if that cannot be produced. The seeded Rng lives in a std::optional in the binding so it outlives the random_configuration call.

Registration moves from the per-line KINETRA_REGISTER_FUNCTION macros to three functions: init_configurations, init_dynamics and init_dynamics_terms. Each one adds a static PyMethodDef table through a ModuleBuilder. This makes the grouping explicit and lets the bindings be named directly inside the namespace, without the k:: alias. The random_configuration signature text becomes "(model, seed=None)". These functions need declarations in families.hpp, and the module initialisation must call them. Otherwise the functions simply disappear from the module, so I have to check the caller.

The binding now includes conversions.hpp for read_vectors and type_name, plus <array>. Docstrings stay as they are. The algorithms themselves do not change.

Tests should check the following. A wrong-length q, v, a or tau for each function raises ValueError whose message carries the function's prefix and the argument name. A strided q, such as every other element of a longer array, gives the same rnea, crba and forward_kinematics results as its contiguous copy. For seeds, the same integer gives identical configurations across calls, and a NumPy integer matches the equal Python int. True and a float raise TypeError. Both -1 and 2**64 raise ValueError showing the number, while 2**64-1 and 0 are accepted. Omitting seed or passing None still works.